Commands that gather every code byte of a large file each decode records on their own. Each one checks whether a record holds code and validates the records that do not. Decoding and validation should happen once, in the shared reading of the file. The code image should only receive the code fields that reading yields, so that all commands judge records the same way.

Today `CodeImage::record` takes a framed record and the format and decides for itself what to do. If `isCodeRecord` says no, it runs `decodeFields` into an empty `FieldSink` only to learn whether the record decodes. Otherwise it calls `decodeCode` and passes the fields to `add`. `MemoryMap::record` had the same split. The file reading is turning into one pass that feeds sinks and gives a code record's fields as one value through the sink's `code` hook, so this per-consumer decoding duplicates that pass and can drift from it. I am dropping `record` rather than rewriting it as a thin wrapper. Keeping it would still make `CodeImage` know about formats and reasons, which is exactly what should go away.

`add(file, offset, fields, lasting)` stays as the entry point, with its `firstWord_` check unchanged. Whatever called `record` probably needs a look: it must now receive the fields from the reading and call `add` with the record's offset, the file number and `lasting`. Failure reasons for non-code records must come from the reading, not from here. A test should pin down three things: the same code bytes and offsets are kept, a record that does not decode still stops the command with its reason, and a mismatched first word is still caught.